Today the command-line handler approves --fps-log and tells the caller only whether to exit. main then scans argv a second time to switch on frame-rate logging. The parsed answer should say directly that frame-rate logging is wanted, so the option is read in one place and tests can check it.

Right now runCommandLine returns an optional exit status. For --fps-log it refuses any extra argument, and otherwise returns nullopt so the game starts. That nullopt carries no sign that logging was asked for. So main loops over argv again, compares each entry against "--fps-log", and sets game.frame_stats.log_each_second. Two readers of the same option can drift apart, and the test file can only see that --fps-log "doesn't exit".

I'll return a small CommandLine struct that holds the optional exit_status and a bool fps_log that defaults to false. A helper builds the exit cases, and refuse returns status 2 through it. main reads line.exit_status, then copies line.fps_log into game.frontend->frame_stats.log_each_second, and the argv loop is dropped. In the test file, run() will return fps_log in Outcome. The test should pin down three cases. Plain --fps-log sets the flag and leaves the status empty. "--fps-log x" is refused with status 2. With no arguments the status stays empty.